A search across a long-record capture folder can find hits, but choosing a hit does not take the user to it. The folder is often far too large to load whole, so today there is no way to look at a hit in the normal view. What we want is this: picking a hit replaces the current capture with the stretch of words around it, taken from the folder. The hit should then appear selected and scrolled into view, just as a search hit in a loaded capture does. Without this, folder search results are of little use.

The data thread handles rqGotoHit inline in HandleRequest. It sets the selection on the raw view data from Param1 to Param2. It looks up the display line with SearchLineByRawIndex and stores it in scrollbar_goto_param. It marks the loop state for render. It then queues a UI job that sets the vertical scrollbar, applies it and repaints. Nothing in the thread can take a buffer of words handed over in a message and make it the capture. So the window's new LoadStretch, which gets a slice read from the folder, has nothing to send that slice to.

I am adding an rqLoadWords request. The words come packed little-endian in m.Text, two bytes each, and I unpack them into a vector of uint16_t. Under busy/ready I stop the view manager, clear it, and call the new LoadFromWords. That method appends in chunks to the raw data, the view data and the long record, the same way a file load does. If loading throws, ready is still signalled before the exception is rethrown, so the busy indicator does not stay on. After the load I update the vertical scroll range first, so the hit's line exists in the scrollbar. Then I call SetLinesUpdated(false), so the render stage does not jump to the end as it would for freshly arrived lines.

The selection and scroll logic is needed twice, for rqGotoHit and after a load. So I move it into a GotoHit helper instead of copying it. The load calls it only when Param1 is non-negative, so a caller can load a stretch without selecting anything. Param1 and Param2 are int32, so the hit offsets must be positions within the stretch, not stream positions in the folder. LoadStretch takes int64 and probably has to convert them; I need to check that. An odd byte count in Text is dropped silently by the divide by two.

Tests should cover several things. Loading a known buffer must give exactly those words in raw and view data. A hit offset must leave the selection on those words and the scrollbar on the matching line, not at the end. A negative Param1 must load without selecting anything. An exception during the load must still signal ready.